The uncalibrated-output status bit is only raised by the receiver measurement path. Its meaning and its -10 dBm limit live in that simulator file alone. Levelling the output through the instrument rules never sets or clears it. The instrument should report the bit consistently wherever the output gets levelled.

Today the receiver measurement file keeps its own constant for the top of the levelled range, -10 dBm. A header in the same area defines Level_Uncalibrated_Bit as 8. Measure sets that bit when a fault forces it or when TXPWR is above the limit. Meanwhile the instrument rules only know Scan_Done, Level_Settled and Address_Assigned. So "EXTLEVEL" marks the level settled but leaves the uncalibrated bit alone. I could copy the limit into the rules, but then two constants could drift apart.

Instead I move both the bit value and Levelled_Top_Dbm into the Instrument_Bit namespace. Measure reads them from there, and the new Level_Output in the rules uses them too. Level_Output also honours the level_never_settles fault. If TXPWR does not parse, it falls back to -50, the same default Measure uses. The old local constant and the old bit definition go away.

A test should pin down the boundary: exactly -10 dBm is still levelled, and anything above it raises the bit after EXTLEVEL. It should also check that Measure still raises the bit when the rx_level_uncalibrated fault is set.